Back-annotating a project builds the schematic set's connectivity all over again inside the planner, even when the project already holds one. This costs time and lets the planner and the project read connectivity apart. The planner should be able to reuse a connectivity the caller already has, and still work when none is passed.

Today BackAnnotation_Plan constructs its own TSchematicConnectivity from the set on every call that has changes. It uses that to record each pin's net before editing and to check that no unrelated pin changes net. TKicadProject::BackAnnotate calls it on the set it owns, and the project probably already keeps a connectivity for that same set in FConnectivity, so the work is done twice. I'll add an optional pointer parameter that defaults to nullptr, so other callers keep compiling. The header only needs a forward declaration of TSchematicConnectivity.

In the implementation, when no pointer is given, a local std::optional is emplaced from the set and referenced in its place. The caller must pass the set's own connectivity, and the header comment says so. BackAnnotate passes FConnectivity.get(), which may be null, and null simply falls back to building one. The edited-schematic check presumably still computes fresh connectivity, which needs a look. A test should open a project, change pads, back-annotate and confirm that labels are renamed, NeedsEdit stays empty, and the pins' nets are right after a reread.